When two strobe outputs on different controllers fail at about the same time on different threads, the exception a KeltStrobe unit throws can carry the wrong "detailed description". The engine keeps one last-error text for the whole process, so another thread's failure can replace it between the failing call and the unit reading it. A caller then sees, for example, an OnTime complaint for a trigger-delay call. Every failure should report the message of its own call, whatever other threads do at the same time, so that errors can be diagnosed reliably.

Today NUV_StrobeSetLastError formats "<message> (<code>)" and copies it under StrobeLastErrorLock into one process-wide buffer, g_lastError. KeltStrobe::TryResultAndThrowSTDExceptionWithLastError reads that buffer with NUV_StrobeGetLastError after a negative result. The lock keeps each copy whole, but nothing ties the text to the call that failed. Operations on one output serialise on that module's device mutex. Two units on different controllers do not share a mutex, so their failures interleave freely, and the unit may read the other thread's message.

The trigger-unit layer already solved this with a thread_local copy of each thread's last failure plus a GetThreadLastError reader. I would rather not copy that code a second time, so I move it into a shared LastErrorText template. Each engine gives it a layer struct with its size, initial text and lock. The strobe layer starts empty and the trigger unit keeps "...". I also add NUV_StrobeGetThreadLastError, and KeltStrobe reads that one. NUV_StrobeGetLastError keeps its contract: it copies the process-wide text, zero-filled, at most length - 1 and at most 255 characters, and returns -1 for a null text or zero length. A simple per-call lock around failure-and-read would not work, because the failure is recorded deep inside the engine call. The header comments need to describe both texts and the new reader, and the class comment should say that a failure carries its own call's message. The trigger-unit refactor has to keep its old behaviour.

The test opens two units on different boards and asserts that their device mutex names differ. If they matched, the units would serialise each other and the race could not happen. Two threads start together on a spin barrier and each fail 5000 times: one with SetTriggerDelay above kMaxTime8ns, the other with SetOnTime 0x80000000. Every exception text must contain its own call's description, and the first foreign text is kept so a failure shows what leaked in.